The /api/health/check, /api/health/run and /api/health/encryption-repair endpoints only answer "not implemented". Deposits also skip their post-deposit health pass. Clients need to start a wallet health check, for one wallet or for all, and to repair broken encryption over HTTP. This would put the health tooling on a par with fix and find.

Today the route table sends /api/health/check, its alias /api/health/run, and /api/health/encryption-repair to route_not_implemented. The post-deposit health hook only logs that the check is unavailable. The fix and find handlers already work, so the missing piece is handlers that wrap the health-check and encryption-fix operations. The check goes through a task, like health_fix_handler does, with a 409 when the health manager is busy, because a full pass over every wallet is long. When wallet_path is absent or empty, every registered wallet is checked. Encryption repair is shorter and runs on the HTTP thread, but it only tries the wallet lock and replies busy instead of waiting.

Both check routes point at the same handler so the alias cannot drift. The deposit hook now receives the stop flag, and a health check that does not complete must not fail the deposit. Tests should pin down the 409 on a busy manager, the 400 on a bad wallet_path, the all-wallets message, and the fixed/failed counts after a repair.